Every action in a memo's reminder window reports back the same way today. That holds even when the memo is already gone or nothing changed, and it holds for Edit, which saves nothing itself. Each time, the due panel is rescanned and the views are told of a change. Only real changes should notify the views. A memo found gone should just be dropped from the panel, with its message. An action that changed nothing should send nothing.

Right now Form_Ring::finish takes a StoreResult. On success it warns when rowsAffected is 0 and then emits acted either way. Edit also emits acted right after editRequested. So a gone memo, a no-op stop-ringing and a plain edit all trigger a rescan plus a view refresh, as if the memo had changed. The cause is that a row count can't tell "gone" apart from "nothing to change". Delete and done don't even read the memo first, so they can't tell those cases apart either.

Instead of reading more meaning into rowsAffected inside the window, I'll have RingActions return an outcome with an effect: Changed, Gone or Unchanged. Delete and done will read the memo first, as stopRinging and snooze already do. finish will switch on the effect. Changed emits acted. Gone warns and emits a new memoGone signal, which the panel should handle with a panel-only rescan; that wiring still needs doing. Unchanged just closes. Edit stops emitting acted, because the editor's own save tells the views. The header can forward-declare the outcome type and drop the StoreResult include. Tests should cover every button but Edit against every way a memo can vanish, checking that the message appears and nothing is sent. They should also check that Edit no longer counts as a change.